The declaration-header class takes a declaration's key as three loose strings: inscription, period and declaration type. Its Alterar_Dados, Excluir_Declara and Buscar methods work this way, and so do the services-line class's methods. Callers can swap the parts, and each method builds or checks the key on its own. I want these methods to take the project's single declaration-key value instead, so the key is validated and turned into query conditions the same way everywhere.

Today the header's implementation has its own local `chave` helper. It builds a Condicao from three strings: IE as a number, PERIODO and TIPO_DECLARACAO as text. Buscar and Excluir_Declara reject a key only when one of the three strings is empty. Apart from the type column name, the services class repeats the same three columns in its own helper. Nothing stops a caller from passing a period in the type slot, or a non-numeric IE. I will switch the signatures to `const pelk::ChaveDeclaracao &`. I forward-declare the struct in the header so it does not pull in the include. In the implementation the emptiness test becomes `chave.valida()`, and the condition comes from `documento::chaveDeclaracao(chave)`. For services, that call takes the column name "TIPO_DECLARA", and the line's COD_SERV and COD_MUNIC are appended to it. This is better than keeping the string overloads alongside the new ones, because two entry points would let the loose form keep spreading. The header comment on Buscar now talks about a key that names no declaration rather than empty parts.

Every caller of these methods needs updating, and tests too. The header tests should build keys with `ChaveDeclaracao::de(190000001, 201507, tipo)` and check that Buscar still loads IE, period and type. The incomplete-key test is probably reshaped so that an invalid key yields false without querying or deleting. Alterar_Dados never checked validity and still does not, which needs a look.